A few lines in the drawing surface source, and in the label-paint test, are wrapped differently from what the project's formatter produces. A formatter check would flag them, and mixed wrapping adds noise to later reviews. These spots should be reformatted to match the formatter, with no change in behaviour.

FontHeightFromTenths is written as a one-line function body. In CSurface::DrawText, the conditional that picks the clip rectangle breaks after the ternary's true branch and aligns the false branch under it. The body returns -MulDiv(tenthsOfPoint, kLogPixelsY, 720). The conditional chooses the full surface rect when DT_NOCLIP is set and ClipToDevice(rect) otherwise. Neither needs to change. Only the layout differs from what the formatter wants. It probably disallows single-line function bodies and, when an initializer does not fit, prefers breaking after the assignment's equals sign over breaking inside the expression.

I will put the function body on its own lines and move the whole ternary onto one continuation line after the equals sign. The label-paint test has the same pattern in its PlaceLabel and InkRows calls, so I will fix those the same way. I will not reorder or rename anything. No new test is needed. The existing tests, such as the two-line label centring test, should pass unchanged, which shows the behaviour is the same.